The printed scores table and the on-screen scores table describe the same worked-out columns separately, so their order can drift apart. The print puts the base rate before S/W while the window puts S/W first. The printed table should follow the window's columns and order so both read the same.

Today the printed page builds its own list of score columns, with Dev., Crit., BR % and then S/W. The window's model keeps a separate record table in which S/W comes before the base rate. I am moving the column records into one shared description that both use. The page then keeps only its own leading columns (Score, As given, r) and adds the shared worked-out columns after them. Because of that, the printed column order changes: the strength/weakness mark now comes before the base rate.

The test in TestBattery::printedReport builds the expected cells of each printed row in order. It appends the mark only when score.mark is not profile::Mark::None, probably because an empty cell does not appear in the printed line. So deviationBaseRate has to move out of the initial list and be appended after the optional mark. For unmarked scores the expected sequence stays the same, with critical followed directly by base rate. For marked scores the test now pins down that the mark comes before the base rate, which matches the window.